The writer marks PCRL and CPRL codestreams as position-first whenever any resolution holds several precincts. When only the finest resolution is split, the packet order is the same as in what releases up to 0.2.5 wrote, so the comment is wrong. The comment should be written only when the order actually differs.

Right now the header declares `has_several_precincts`, which returns true if any resolution's precinct grid has more than one column or row. `comment_of` picks the position-first comment for PCRL or CPRL whenever that predicate holds. That test is too coarse. If only the finest resolution has split precincts, its packets come last in both walks, so the resolution-first order matches the position-first order. The writer then flags a codestream as new when old releases would have written it identically. Rather than make the predicate finer (checking every resolution below the finest), I'll compare the real order with `packet_order(..., PositionWalk::resolution_first)` and choose the comment from that. This is exact by construction and leaves no second rule to keep in sync with the walk.

So `has_several_precincts` goes away, along with its test assertions. The `PositionWalk` comment gets restated to cover the finest-resolution case. `form_packets` and `main_header` need to take the precomputed order and comment. The reader's `position_walk_of` should probably be checked so it still agrees with this. Tests should pin these cases:
- PCRL 70000×2 and CPRL 1×70000 get the position-first comment.
- PCRL 65536×2 and CPRL 40000×2 keep the normal comment.
- RPCL and LRCP always keep the normal comment.